Terminal-driven tests can only wait for text on a known row, and they cannot tell where the cursor is. An error box can come up on any row, and its placement or the cursor after it matters. Tests need to wait for text anywhere on screen and to read the cursor position.

TerminalSession drives the program inside tmux. It gives the screen as rows through Screen() and Row(). WaitFor(r, text) polls one known row until the text appears or the timeout runs out. That works when the layout is fixed. It does not work for something like an error box, whose row depends on the screen size and on what is shown. The session also has no way to report where the terminal cursor sits, so a test cannot check that the cursor is where the program should leave it.

I'll add WaitForAnyRow. It uses the same polling as WaitFor: seconds*20 tries with a 50 ms sleep between them, which is about `seconds` in total. On each try it scans every row of Screen(). I could call WaitFor once per row instead, but each call would wait out its own timeout, so a single combined loop is better. For the cursor I'll ask tmux display-message for cursor_x and cursor_y and return them as the string "column,row". Tests can compare that string directly.

Tests should check three things: a box shown at an unexpected row is found, a missing text returns false after the timeout, and the cursor string has the column first.